The property sheet edits only one object. A host that selects several objects cannot change their common properties together. When the objects disagree, the sheet should show that clearly rather than showing the first object's value. Edits are applied silently, so a host cannot offer undo or tell a slider drag from its final value. The sheet should also:
- let a row be reset to its default;
- show tooltips;
- filter rows by text;
- optionally follow outside changes.

An object that forgets to declare the interface, or a malformed description, currently gives an empty sheet with no warning. "Untitled" and "No Settings" cannot be translated.

Today the widget holds one QPointer in m_object, and everything reads from or writes to it. setProperty writes that single object. writeProperty wraps it in a try/catch and returns a bool. checkForEnabled reads "<prop>Enabled" from that object alone. UpdateValues swaps m_object and passes the previous pointer to the row kinds. The combo path writes the text, then calls updateCombo, which treats a read-back of "0" as a refusal and restores the old text. A missing qobject_cast to IUserInterfaceProperties silently produces an empty sheet. The two visible strings are QStringLiteral, so they cannot be translated.

I want the single-object form to remain the common case, so the existing constructor will delegate to one taking a QList<QObject*>. m_object stays as the first element of a new m_objects vector of QPointers; every row kind that only looks at row.object keeps working. rebind will:
- deduplicate the list and null-filter it;
- pick the first object;
- rewatch live refresh;
- refresh only once the layout exists, because the constructor binds before makeGui.

I will connect destroyed only when there is more than one object. With one object, the existing "object is gone, return" path already covers it. With several, dropDestroyedObjects prunes the set and queues a single coalesced refresh, so the remaining objects keep their rows.

Reading and writing change together. boundValue returns the first object's value and flags mixed when any other object differs; row kinds get a showMixed hook and a mixed field in RowContext. checkForEnabled becomes "disabled if any object disables it". writeProperty now returns the objects that actually took the value. It leaves out an object whose setter throws, and one where a declared property refused the value. An undeclared property counts as taken, since setProperty returns false for dynamic ones. It iterates a copy, because a setter may rebind the sheet.

That list feeds an EditReporter::Write scope around every slot, which lets the host build undo from what really changed. The number slot marks the edit as intermediate while the slider is still adjusting, and RowKinds connects adjustmentFinished to the reporter.

Combos are the hard case with several objects. Each object can refuse the text independently, so I capture each object's old value first. After the write, only an object that reads "0" gets its own old value back and is dropped from the took list. The entry is removed only when the first object refused it, under a QSignalBlocker, because other objects may still hold it. The box then refreshes just its own row via the `only` set, so it shows the text or a mixed state. Enum combos skip the "0" heuristic and re-show the held value through showEnumValue. In onFileChanged, a throw with several objects likewise refreshes only the picker rather than trusting getProperty.

Reset goes through the same reporter. It writes the record's Default when the description has one. Otherwise it calls the object's reset for each object; either way it then runs updateAll, since dependent rows may change. RowExtras adds the tooltip and the reset action. SheetFilter is created lazily on the first setFilter. refreshRows sets m_refreshing for its duration, probably so that controls updated by a refresh are not reported as edits. The strings go through QCoreApplication::translate. A qCWarning names the class that lacks Q_INTERFACES, and DescriptionCheck reports each record by index.

Tests should pin down:
- the new description keys w_values, w_tooltip and w_default, and ComboEnumProperty as "w_enum";
- the exact warning text for a plain QObject;
- mixed display and per-object combo refusal;
- reset through the action named "reset";
- filtering then clearing, which must leave no panel or row hidden.